Several editor pages build their command buttons by hand. Each one creates a push button with a caption, sets its object name, adds it to the row and wires its click through the page's command runner. StatisticsPage's refresh button repeats this pattern in its own copy. The copies should be consolidated so that every page builds and wires its buttons the same way, and they cannot drift apart.

In StatisticsPage's constructor, the "刷新" button is a QPushButton named btShowInfo. It is added to the row, and a separate connect further down routes its clicked signal through run_ to btShowInfoClick. YarnPage and PreviewPage each have a local lambda that does the same thing for their buttons. The only differences are the page type and the handler, so I'm moving this into a shared helper in editor/command_button.h. It takes the layout, object name, caption, owner, member handler and runner. A per-file lambda would not help here, because it can't be shared across page types.

The result must stay the same. The object name stays btShowInfo, which tests probably find the button by. It stays in the same place in the row, before the stretch, and clicking it still runs btShowInfoClick through run_. The QPushButton include is no longer needed here. A test should find btShowInfo by name, click it, and check that the handler ran through the runner.